The realtime page test rig builds its frame state and its display-control factory from process-wide defaults, the global program folder and log, rather than from the temporary app folder the test creates. Tests should be isolated, with each frame state and realtime page reading only the folder and log it is given. The rig should build everything from the temporary folder so the test no longer depends on global application-directory state.

The rig already has a TempAppDir and passes app.folder() and app.log() to RealtimeIntake. But it default-constructs MainFrameState, and it builds CCurDataFormView without a control factory, so both probably fall back to a global application folder, which is why the file includes core/common/AppDir.h. MainFrameState's constructor and CCurDataFormView's constructor are now taking explicit dependencies: a ProgramFolder and a CLogFile for the state, and a ControlFactory for the view. CMainFrame and the other fixtures are being moved over in the same way, so this rig has to follow or it will not compile.

In the rig I give frame the app's folder and log in its member initializer. The member order matters: app is declared before frame, and intake comes after frame, so frame can use app safely. For the view I pass ControlFactory(ControlRegistryPath(app.folder())), the same registry path that RegisterControlsOnce writes to, so the page looks up controls where they were registered. With no AppDir use left, I drop that include. The existing checks on realtime records reaching the page should still pass.